Folder changes and file saves reach the site out of order. A file saved inside a folder that was just renamed or moved can be sent before the site has answered, and so it goes out with stale group identifiers. Today only folders whose group is still being created hold work back. Group changes need to reach the site in the order the user made them. Whatever happens inside a changing folder should wait for that change to finish, without deadlocking.

At present, AppDelegate builds FolderSync with the DesktopNotifier. It wires fileSync_->deferUntilGroupReady to a lambda that takes only a folder and a continuation. FolderSync checks that folder and each parent against waitingForGroup_, which is keyed by folders whose group creation is pending. Renames and moves never hold anything back. There is also no notion of when a request was made, so a file save can overtake a folder change, or the two could end up waiting on each other.

I am giving every user change a sequence number from FileSync::nextOrder. Group requests are queued and sent one at a time. deferUntilGroupReady now takes an order and waits only on pending groups made before it. Because of that, a file request and a folder change can never wait in a circle. FolderSync no longer notifies the user, so its constructor drops the notifier. At this call site, I pass the new order argument through the lambda and construct FolderSync without *notifier_. Tests should check three things: a save inside a folder renamed earlier goes out after the rename with the new identifiers, a save made before the rename is not held by it, and group requests go out in the order they were made.